When lowercasing folder copies fail because the target folder does not exist, the error text reported by the output copier should be clear. It should give the system's reason for the failure and then the path of the first file that failed, taken in name order, so users can see what went wrong.

In the existing OutputCopier test, CopyFolderFilesLowerCase copies a source folder into an output folder under lowercase names, with or without dropping unsafe names. It checks the copied contents but never checks what happens when the copies cannot succeed. I want to pin down the failure path. When the destination subfolder "absent" is missing, every copy fails, and GetErrorText should report one entry: the localized strerror text for ENOENT, a newline, and the full lowercase target path of the first file in name order, which here is out + "/absent/back.png". The copier code probably needs a look to confirm it walks files in a sorted order and keeps the first error rather than the last.

I build the expected text with strerror, which needs <cstring> and <cerrno>, instead of hardcoding an English string. That way the test holds under any locale. The check sits inside the existing dropUnsafe loop, so both modes are covered. A fresh COutputCopier is used so no earlier error state carries over.